MapsApp is a single flat bag of state today. The search box, the route endpoint fields, the overflow menu, the offline-download search and the navigation panel all keep their widgets and bookkeeping directly on it, and construction wires every widget by hand. Each view should own and build its own widgets and state, with MapsApp only composing them. The visible placeholders, text sizes, menu items and ids must stay exactly as they are now.

At the moment build_maps_app creates MapsApp in place and then fills it field by field. A local make_text_input helper builds search_input at text size 15 and origin_input and dest_input at size 13, all selecting on focus and submitting on enter. The function pushes the four overflow menu labels, configures area_search with the id "maps_download_search" and a placeholder at size 14, and stores offline_disk_usage straight on the app. So construction has to know the internals of every view. The input code does the same, reaching into app.search_input, app.origin_input and the raw active_endpoint integer.

With MapsApp now holding one member per view (search_box, endpoint_editor, overflow_menu, offline_panel, navigation), each view should build its own widgets in its constructor. build_maps_app then shrinks to make_unique plus the model, map and tile store. The one exception is disk usage, which depends on the tile store. That goes through offline_panel.set_disk_usage, so the panel's internals stay private. I could have kept a central builder that reaches into the views, but that just moves the coupling instead of removing it. The construction test should keep pinning every placeholder, the search and destination text sizes, the first and last menu items, the area-search id and the docked navigation placement. It should also check the endpoint editor starts at EndpointField::None, now reached through the views' accessors.